When appending a line to the image list fails because the disk is full, the failure can go unnoticed: the write looks successful even though the bytes never reached the file. Such a failure should be caught, the half-written line taken back, and the real cause (such as disk full) left for the caller to report to the user.

Right now AppendImageListLine seeks to the end and trusts the write once WriteItems returns a count equal to line.size(). Those bytes may still sit in the C library's buffer. Some C libraries, Wine's among them, return success from fclose even when a full disk refused the buffered bytes. So a lost line counts as written, and the truncation back to `end` never runs. I'll make the success test also require port::WrittenWhole on the stream. It flushes, checks ferror, and, on Windows, flushes the system's buffers. It then requires the file length to equal `end` plus line.size(). This is the same check AppendErrorLogLine gets on its descriptor. Checking the length catches a short write even when no call reports an error.

The caller wants errno to pick between the disk-full message and the general one. But the truncation and fclose can overwrite errno. So I'll capture errno right after the write check and restore it just before returning. A test should fill the disk, or fake a short flush. It should then check three things: the function returns false, the file is cut back to its old length, and errno is ENOSPC when fclose succeeds.